After a power cut, opening a book can roll back a save the program had already reported as finished. A completed save should survive a sudden loss of power, so the user does not lose entries they were told were stored.

When Database::open can read the file, it sets journal_mode to DELETE, then foreign_keys to OFF, and so on. It never sets a synchronous level. In DELETE mode a transaction commits at the moment its rollback journal is deleted. Only synchronous EXTRA also syncs the folder after that delete. Under FULL the delete may not yet be on disk when power is lost. The journal can then come back "hot", and the next opening rolls the committed transaction back. The fix is to set PRAGMA synchronous = EXTRA right after the journal mode. I will add a comment saying why FULL is not enough, so nobody lowers it later.

I am keeping DELETE mode and not moving to WAL. WAL would change the file layout and bring side files, which is a much bigger step. EXTRA costs one extra folder sync per commit, and that is fine for saves of this size. The setting belongs inside the canRead() branch with the other pragmas, because an unreadable file is reported there and not here. A test could read back PRAGMA synchronous after open and expect 3, which is the value for EXTRA. A real power cut cannot easily be reproduced in a test.